Commands that try something out on the controller keep their own copy of the original parameter set. That copy cannot be journaled today. When an earlier run's leftover original is sent back first, the copy is also wrong: it holds the temporary set just read. The try-out should journal the real original and later restore it.

JournalOriginalPsf today works only on m_originalPsf. It calls ClearThePendingEntry, then records m_originalPsf with RecordPsf. If RecordPsf fails, it falls back to ContinueWithoutJournal. When an earlier run left an entry, sending it back makes OriginalPsf() the entry's parameter set, so m_originalPsf is correct. A try-out holds its original in its own variable and restores it with RestoreOriginalPsf, and that variable would still hold what was just read.

I'll add an overload that takes the caller's CPsfRecord by reference. The existing overload becomes a call to it with m_originalPsf, so its behaviour stays as it is. The catch is that clearing takes the entry apart. So I have to take m_recovery.Pending() before ClearThePendingEntry to know whether a usable PSF went back. I copy m_originalPsf into the caller's record only when the pending item has problem None and carries a psf. An entry with only blanking, or one with a problem, leaves the caller's record alone. If clearing fails, the function returns before touching it. The journal then records the caller's record.

On the session side, I'll split reading from journaling so a try-out can read with its own failure text. A test should cover three cases:
- A pending entry with a PSF: the caller's record becomes that PSF and is what gets journaled.
- No pending entry: it stays as read.
- A blanking-only entry: it also stays as read.